The class list on the student card's General page shows only class names. Nothing tells you whether a class is still running, has not started yet, or is already finished. To find out, you have to open each class or look it up elsewhere.

Each class in that list should carry an icon for its state, judged against today's date. The three states should be easy to tell apart at a glance, and the icons should match the ones the application already uses for class states. Users working from the card should be able to see which enrolments are current without leaving it.

The student card's General page has a tree widget, lstClasses, that lists the classes a student is enrolled in. As far as I can tell, each row is filled with the class name and little else, so all rows look alike whatever the class's dates say. The card gets these classes from the Student object it is handed. That means the state has to come from the class data already loaded with the student, not from a fresh query inside the card.

I want the icon choice to live in one place that takes a style and a Class state value (Running, NotStarted, Finished) and returns the icon. The card should call that rather than pick pixmaps itself. The test compares against ClassIcons::StateIcon, so the card's rows must match exactly what that helper draws for the tree's own style. If the card built icons its own way, the two could drift apart, and a user would see different symbols for the same state in different windows.

The state depends on "today", so it must be read through the Clock seam. Otherwise the outcome would depend on when the test runs. The boundaries need care. With the clock at today + 0.5, a class ending exactly on today must still count as running. One starting tomorrow is not started, and one that ended yesterday is finished. Day numbers are whole and the clock carries a fraction, so the comparison probably has to work on the day part, or a class ending today would slip into finished at noon. I'll confirm how Class derives its state before relying on it.

For the test, I load the student the way the student list does, through ModuleActionHelper::LoadStudentsWithDetails. That way the card receives a student whose classes are filled in, just as in real use, instead of one built by hand that might skip the details path. I insert the enrolments in finished, running, coming order. The test maps row text to the expected state rather than assuming a row order, since the card may sort.

What the test must pin down:
- There are exactly three rows.
- Every row's icon is non-null.
- Every row's icon renders, at 16×16, to the same image as the helper's icon for that class's state.

A check against the helper alone could pass if every state drew the same picture. So I also assert that neighbouring rows' images differ. That way a row showing another state's icon is caught, not hidden by identical artwork.